In the Personal view's certification cards panel, a diver can open a card's date editor, drop down its calendar and pick a new date. The new date shows in the box at once. If Keelbook is then asked to close while that calendar is still open, for example by Kindler's close request, the panel is saved without the picked date and the card keeps its old one. Every other box in the panel hands over what stands in it on close. The date box should do the same: a picked date must be written even if the calendar was never dismissed.

Today LicensesFrm::Form_QueryUnload gets an open editor to hand over its content in one way. It looks at QApplication::focusWidget(), and if that widget lies inside LicensesLst it calls clearFocus() on it. This works for a plain line edit. Losing focus makes the delegate commit the text, and the value reaches the cell before the loop over listCount() reads the cards.

With a QDateEdit whose calendar popup is open, the focus widget is the calendar. The calendar sits in a separate popup window, so it is probably not a descendant of LicensesLst, and the ancestor check fails. Even if it passed, clearing focus on the calendar would not make the date editor commit. The editor already holds the new date, because picking in the calendar updates editor->date(), but the cell never receives it. The cards are then read from stale cells and the old date is written.

I want the commit to start from the list rather than from wherever the focus happens to be. I'll give GridList a commitEditor() method that finds the editor the view keeps on the current row. Editing starts on the current cell, so I check indexWidget() for each column of currentIndex() and, for any editor found, have the item delegate emit commitData and then closeEditor with NoHint. That is the same path leaving the editor normally takes, so the value is converted and stored exactly as it would be otherwise. No focus trick is needed, and the popup closes along with its editor. I also considered walking from the calendar's window back to its owning editor, but that ties the panel to one kind of editor's popup structure. Asking the view for its index widgets works for any editor. Form_QueryUnload then calls LicensesLst->commitEditor() in place of the focus check, and the QApplication include there is no longer needed.

Edge cases: when no editor is open, or currentIndex is invalid, the method does nothing, so an ordinary close is unchanged. Emitting closeEditor removes the index widget, so a second call finds nothing. Form_QueryUnload is also guarded by closed_, so the commit runs once per close. The loop checks each column but only the current row. That should be enough because the view opens editors on the current index, though it is worth confirming that nothing in GridList keeps persistent editors on other cells.

The test drives this the way a diver would. It seeds one diver with one licence dated 2009/07/14 and opens the Personal view. It clicks the certification row's value to open the panel, then clicks and double-clicks the date column of the card to get the QDateEdit. It clicks the popup spot to show the calendar and presses Right. It asserts that the editor reads 2009-07-15 and that the calendar is still visible, so the close really happens with the popup up. Then it sends a real sys::CloseRequest to ApplicationTitle. Exit's backup question is queued an answer of No.

The test pins down several outcomes. The request must report Closed, and the only prompt must be T(229). The LICENSES row with ID 1 in the saved Diver.kbk log must read 2009/07/15. Without the fix the last check should fail with the old date. The file's header comment also grows to describe this second open-over-the-rest situation, next to the edit-box questions the file already covers.